A level has no notion of a best run today. When I finish, the end-of-level screen shows my points, time and any problem with the ghost recording. It never says whether I beat my previous best on that level. There is also nothing to race against while playing. I want the level's best run to be kept, with its own ghost. The end screen should say "Nouveau record" when I beat it, or explain why the record or its ghost couldn't be saved. During play, that best ghost should appear as a translucent ball I can hide or show with G.

Right now the run's state only streams ghost positions to the working file through fghost. When the recording fails or is off, fantomeEchantillon bails out early, and nothing of the timed run stays in memory. To save a best ghost at the finish I need the run's positions myself. So Partie gets an echantillons vector of double triples and debutChrono, the index of the last sample taken while still in a start phase, since the chronometer times the run from there. It also gets echantillonsComplets, which records whether anything past kEchantillonsMax was dropped. A truncated run must not become the best ghost. garderFantomeRecord refuses it and writes a line to stderr. Otherwise it writes the whole file under a temporary name and renames it over the old one, so a crash can't leave a half-written best ghost.

For the record itself I add a parcours() accessor, noterRecord (called once when the level ends, guarded by ecrireEnvoyer) and textesRecord for the end screen. texteRecord and messageRecord hold the strings, and instantane copies them into the snapshot only while the end screen is up. parcours and positionCourse are const, so balle() needs a const overload. I also include records.h for the Parcours type and <array> for the sample types.

The race reads the best ghost into course as float triples. It is indexed by framesCourse and clamped to the last position, so the ball rests where that run finished. framesCourse resets on every restart. Open questions are when courseARecharger should be set and what it does. A new best kept mid-session shouldn't swap the opponent under me until the next restart, so the flag defers the reload. Tests should pin down a few things. A run past the sample limit keeps the old record's ghost. The race position at frame n matches the n-th recorded position after the start phase. Toggling G hides the ball and clears the course fields in the snapshot.